Several SF Symbol names that the UI now asks for have no Material icon counterpart in the symbol mapping table. Affected screens show nothing, or a fallback, instead of the intended glyph. The missing names are the filled variants of the shopping bag and warning triangle, a raised-hand icon, a filled info circle, and the three-slider "adjust" icon. These should render as sensible Material equivalents, consistent with how existing symbols are mapped.

The `kSymbols` table pairs SF Symbol names with Material Icons codepoints. Its entries appear sorted alphabetically by name, which suggests a binary search or similar lookup elsewhere that I should still check. Newer UI code asks for "bag.fill", "exclamationmark.triangle.fill", "hand.raised.fill", "info.circle.fill" and "slider.horizontal.3", and none of them has an entry. The table already maps filled and outline variants to the same glyph, for example "checkmark.circle" and "checkmark.circle.fill" both use 0xe86c, and "shippingbox" and "shippingbox.fill" both use 0xe1a1. I'll follow that pattern: bag.fill reuses shopping_bag 0xf1cc, and the filled triangle reuses warning 0xe002. For the others I pick the nearest Material glyph: pan_tool 0xe925, info 0xe88e and tune 0xe429.

I could add a generic rule that strips ".fill" and looks up the base name. That would change behaviour for entries that deliberately differ, so explicit rows are clearer. The main risk is ordering. Each new row has to sit in its sorted position: "bag.fill" after "bag", the triangle fill after its base, "hand…" and "info…" before "line…", and "slider…" between "shippingbox.fill" and "sparkles". A test should resolve each new name to its codepoint and assert that the table stays sorted.